zelto-sort cannot yet pack its spill files through an external program on POSIX systems. With `--compress-program=PROG`, each run spilled to disk should be written through PROG, and read back through `PROG -d`, as GNU sort does. That keeps temporary space small on large sorts. The program should be found on the search path the way a shell finds a command. If it cannot be started, exits early, or exits with a non-zero status, the sort must report an error rather than be killed by a signal or go on with corrupt runs.

The header already declares `PackingProgram`, a friend of `SpillFile`, with `start`, `write`, `read` and `finish`. The Windows source implements it with `CreatePipe` and `CreateProcessW`, and the run store's new `PackingWriter` calls it. This POSIX source has `SpillFile`, with `read_at` built on `transfer_whole` and `pread`, but no `PackingProgram` at all, so the POSIX build has nothing to link against. I need to implement the same contract here.

For starting the child I'll use `posix_spawnp` rather than fork and exec. The sorter runs threads, so a bare fork is risky, and the `p` variant searches PATH the way the header promises. File actions dup2 the pipe end and the spill descriptor onto standard input and output, with which goes where depending on `unpack`. The argument vector is the program name, plus "-d" only when unpacking, and `environ` is passed through. Standard error is left alone, so the program's messages reach the user. After spawning I close the child's end, so end-of-file and broken-pipe behave correctly. If spawning fails, its return code becomes `error`.

The main hazard is SIGPIPE. If the packer exits while we are still writing, a plain pipe write would kill the whole sort. So for packing I create a `socketpair` instead of a pipe and write with `send(..., MSG_NOSIGNAL)` inside `transfer_whole`. An early exit then surfaces as EPIPE. Unpacking only reads from the child, so an ordinary `pipe2` is enough. Both ends are created close-on-exec, so the child does not keep our end open and stall end-of-file. The dup2 onto 0 and 1 gives the child copies without that flag. If either end lands on a standard stream number, I move it above them with `above_standard_streams`. Otherwise one dup2 could overwrite a descriptor the next dup2 still needs. For unpacking, I seek the spill descriptor to offset 0 first. The child's copy shares that file offset, so it reads the run from its start. Any failure before spawning closes both ends.

`finish` closes our pipe end first. When packing, that is the program's end of input. It then waits with `waitpid`, retrying on EINTR, and records success only for a normal exit with status 0. Clearing `process_` and `pipe_` makes it idempotent, so the destructor can call it again harmlessly and a second call returns the remembered result. `read` simply delegates to `read_some`, which probably returns 0 at end-of-file and -1 with errno set, matching the header's contract. I still need to confirm that `transfer_whole`'s second argument is the error to report on a zero-byte transfer, as I'm assuming.

Tests should cover several behaviours. Round-tripping runs through a real packer such as gzip should yield a correctly sorted result. A program that exits without reading should make `write` fail with EPIPE while the process survives. A nonexistent program name should make `start` fail with an errno. A program that exits non-zero should make `finish` return false, and calling `finish` twice should return the same result.